When saving hotkeys to a file or editing key combos, a failed read of any hotkey from the frame aborts the action and reports "nothing was changed." That wording misleads. A save never changes anything on the frame, so the user cannot tell whether the file was written. The message should say what was actually skipped: no file was saved, or no key was changed.

Today `ReadAllZones` reads every zone from the device. On the first read that does not return `kOk`, it shows "Reading hotkey N from the frame failed (error); nothing was changed." and returns false. Two callers share it. `OnSave` needs the zones so it doesn't write a file of zeros from a frame that stopped answering. `OnEditCombos` passes nullptr, only wants the combos refreshed, and must not write empty keys back over the frame's own. The fixed tail of the message suits neither caller exactly. The problem is that the function doesn't know which action it is protecting. I'll have each caller pass its own ending as a `const char*`: "nothing was saved." for save and "no key was changed." for combo editing.

I could have let the caller build the whole message. I could also have returned the error code and let each caller format it. But the hotkey number and error name are only known inside the loop, so passing just the closing phrase keeps the formatting in one place. The declaration in the class and its comment have to change too. Any other callers of `ReadAllZones` would need an argument, so that is worth a check. The save test should assert that the message names "hotkey 30" rather than just "30", and that it contains "nothing was saved". A similar check on the edit-combos path would be useful.